Package reading accepts whatever file and folder names a package carries. A damaged or hand-edited package can name files that would be written outside the install folders, onto a device, or to names Windows cannot delete again. Nothing notices until extraction has already begun. Reading a section should reject such names, covering pictures, icons, billboards, the licence file, folders, support and program files, and shortcuts. Rejection should mean the package is reported as damaged before anything is extracted, and the caller's data is left untouched. One exception is needed: a source file name may be the author's full path, because only its last part is used.

Every `TPackageReader::Read*` method is a one-line call to `LoadSection` with a lambda that assigns the section parser's result straight into `out`. The parsers (`ReadFileSection`, `ReadShortcutSection`, `ReadAppearance` and the rest) only decode bytes. Nothing looks at the strings they produce. A folder, target directory or picture name goes to the extraction code exactly as the package spelled it. That is where a name climbing out of its folder, naming a device, or ending in a form Windows cannot remove would finally surface, and by then files may already be on disk.

I want the check in the reader, right after each section is parsed. The reader is already the place that turns a broken section into a `PackageResult`. Throwing `FormatError` from inside the lambda should therefore come out the same way as any other damaged section, though I still need to confirm that `LoadSection` catches it and reports it like one. I could put the check inside each parser instead. That would mix byte decoding with policy about file names, and the parsers are simpler to keep as pure readers. Checking only at extraction time would be too late, because the package should be refused as a whole before anything is written. Inside each lambda I parse into a local, check it, and only then move it into `out`. A rejected section then leaves the caller's object as it was, rather than half-filled with names that failed.

The names differ in what they are allowed to be, so the shared checker needs a kind argument. Pictures, the licence file, component icons, background pictures and billboards are plain file names inside the package, so they are bare names. Install and program-group folders, file target folders and shortcut folders are paths. A shortcut name is a relative path, since it may place the shortcut in a subfolder. I'm putting the checker and the kinds in `PackageNames.h` so other code can use the same rules. A small `CheckBareNames` helper taking an initializer list keeps the appearance case, with its four fields, readable.

Source file names need their own handling. They may hold the author's full path, and only the final component is used. So I check them as a path, and then also require a non-empty last part. That means an empty name, or one whose last `\`, `/` or `:` is its final character, is rejected with "has no file name". The emptiness test comes first. For an empty string, `size() - 1` wraps around and equals `npos`, which is exactly what `find_last_of` returns when it finds nothing, so even without the early test the comparison would reject it. A name with no separator at all gives `npos`, which differs from `size() - 1` for any non-empty string, so it passes. The same rule applies to both support files and ordinary file records, which share the file entry type.

One open question is whether the bare-name check accepts empty strings. Appearance pictures and the licence file are probably optional, and an empty field must not turn a valid package into a damaged one. I need to read the checker's handling of empty input before relying on it here.

Tests should cover each section separately. For each, a name with a parent-folder step or a device name should make the read fail, with `out` still holding its old value. The files section should accept a full-path source name with a real last component and reject one ending in a separator, including the drive-colon case. A shortcut name with a subfolder should pass, while one leaving its folder should fail. A package with empty optional picture fields should still read cleanly.